The image context in ProgrammerController still takes the controller's file reader as a constructor argument, even though image loading no longer needs it there. The reader dependency should be dropped so the context's inputs list only what it actually uses.

Today ProgrammerController builds imageContext_ in its initializer list from engine_, reader_, geometry_, the front end and its flash and EEPROM views, log_, the front end twice more, and a callback that calls OperationFailed(). Passing reader_ ties the image context to the file reader. The plan is to drop that argument so the context no longer depends on it, probably because file reading is handled elsewhere now. An alternative would be to keep reader_ and ignore it inside the context, but that keeps a dead dependency and misleads anyone reading the constructor. The remaining arguments keep their order, so only the reader slot goes.

Because imageContext_ uses brace initialization, the struct or class that defines the image context has to lose its reader member or parameter at the same time. Otherwise the remaining arguments shift by one position and either fail to compile or bind to the wrong fields. I still need to check whether reader_ is used anywhere else in the controller. If it is not, the member can probably be removed as well. A test should confirm that image load and save still reach the flash and EEPROM views, and that failures still call OperationFailed().